The header layout needs to reflect what is public and what is internal. Today public API headers such as the builder, searcher, options and file reader sit beside internal ones under flat paths like "api/…" and "io/…", while index kinds live under "impl/index/…". The checkpoint support used by the build tool is still filed as an experimental extension under its own namespace, even though the tool depends on it. Public headers should be reachable under an "orvane/" prefix. Internal index code and checkpointing should live in the library proper. This matters so that consumers and packaging can tell the supported surface apart from internals.

This file is the build command. It includes the builder and option normalization through "api/…", the file reader through "io/FileReader.h", and the index kind registry through "impl/index/IndexKindRegistry.h". It also reaches into the experimental extensions namespace for checkpoint handling. CheckpointRows calls extensions::experimental::ReadCkptBinding. AttachCheckpoints calls CreateLocalCkptManager and casts the result to LocalCkptManager to query HasCkptFile and ResumePath. BuildIndex calls RemoveLocalCheckpoints once the dump succeeds. The repository-wide reorganization moves these headers. Public ones go under "orvane/api", "orvane/io" and "orvane/core". Index code drops the "impl/" prefix. Checkpoint binding and the local manager move into "api/builder/checkpoint" with their symbols in orvane::api. This file has to follow or it will not compile.

The edit here is mechanical. The public builder, option-normalize and file-reader headers take the "orvane/" prefix. The registry becomes "index/IndexKindRegistry.h". The two checkpoint headers move to their new internal location, and every extensions::experimental:: qualifier for the checkpoint functions and type becomes api::. Because the file already lives in orvane::tools, api:: resolves to orvane::api. I considered namespace aliases or forwarding headers to keep the old spellings working. That would hide the boundary this move is meant to draw, so I am updating call sites directly. Some includes keep their paths for now: "api/BuildThreadDefaults.h", "io/InputStream.h", "schema/SchemaCatalog.h", and "extensions/experimental/BuildCombinedExtensionV0.h". They stay internal or unmoved, so I am not touching them.

Behaviour should not change. The checkpoint path still checks for an existing file and resumes from ResumePath when present. LoadCkptManager still takes the manager, and checkpoints are still removed only after the dump succeeds. The static_cast to the local manager type still relies on CreateLocalCkptManager returning that concrete type. That assumption deserves a look once it lives in api.

Many other files move in lockstep: tools, benchmarks, the C binding, schema code and io tests. The build system's include directories probably need updating so that the "orvane/" prefix and the bare "index/" paths both resolve. The existing tool tests are the check. They should cover a build with --checkpoint-dir that resumes from a prior checkpoint and leaves the directory cleaned after success, so the renamed calls are actually exercised.